The installer borrows the uninstaller's helpers to read earlier install logs and to check whether something exists at a path, and the uninstaller in turn includes the installer's header. The two modules therefore depend on each other. Helpers that both sides use, such as reading log lines, the table of kept lines and the existence check, should belong to neither of them. The uninstall tests should keep checking removals exactly as they do now.

Right now uninstall_path_exists, uninstall_next_log_line, uninstall_log_lines_has and uninstall_log_lines_add, plus UNINSTALL_LINE_MAX, UNINSTALL_LOG_LINES and UninstallLogLines, live in the uninstall module. The install worker calls them to carry earlier log lines into the new log and to decide whether a layout name in the folder is taken. The uninstall source also includes install.h. The install file defines setup_known_folder and setup_shortcut_path, which are setup-wide helpers that the uninstaller probably needs too. All of these are shared code and only sit where they do by accident.

I am moving them to a shared place under neutral names: setup_path_exists for the existence check, and install_log_next_line, install_log_lines_has, install_log_lines_add, INSTALL_LOG_LINE_MAX and InstallLogLines for the log. The uninstall header will include layout.h, which probably now declares them, in place of stdio.h. The uninstall source can then drop install.h. The behaviour must stay the same. The existence check still counts a link that points to nothing. The line reader still skips empty lines, lines holding a NUL and lines that are too long, and it still cuts at the first CR. Every buffer in uninstall_through_link and uninstall_find_own_line has to take the renamed maximum.

In the tests this is only a rename. Every use of uninstall_path_exists becomes setup_path_exists. The assertions do not change: a blocked file and the uninstaller itself stay after an incomplete run, everything else logged is gone, and a second run leaves nothing that was logged, nor the log or the entry. Because the tests expect the same results under the new names, they show that moving the helpers did not change what they do.